Re-running `project from-kicad` over a project that already exists throws away the work done in it. Codes assigned with `project set-eic` since the last import are lost, and so is the undo history, so `project undo` has nothing left to undo. A re-import should keep both. The exception is when the schematic's own code for a device has changed in KiCad since the last import: then the design should win, and the tool should say so on standard output. A device that no longer exists, for example because its value changed, should take its assignment and its undo entries with it.

Today `fromKicadSchematic` builds the model from `imported.project`, writes it to a temporary `.new` file, stores the design link and renames it over the target. Nothing from the old project survives. Whatever `set-eic` assigned and whatever the undo journals recorded is simply overwritten. To fix this the old project has to be read before the rename, and each fresh device matched to its old one by name.

Always preferring the project's code would hide a real edit made in KiCad, and always preferring the design's code is what happens now. To tell a user assignment from a design edit I need the code the design carried at the previous import. So I'll store it per device in a new `design_code` table and refresh it on every import, including the first. If a fresh device's code equals the old project's code, there is nothing to do. If the design now has a non-empty code that differs from what it had then, the design wins and I report "DEVICE: OLD -> NEW". Otherwise the assigned code is kept. A project written before the table existed has no record, so its own codes count as the design's codes at that import. I'll call `recoverDesignWrite` first so a half-finished write-back doesn't confuse the comparison. The "from the design:" lines are printed only after the rename succeeds. The journals are copied over by attaching the old file, keeping EIC write-backs only for device names the new project still has.

The test should set three codes, then edit LM358's MPN and change 22k to 27k in the schematic. It then checks that exactly one "from the design: LM358: LM358DR -> LM358DT" line appears and that the R-10k and R-1k codes stay. R-27k should appear without a code. The test ends by undoing R-1k, then R-10k, and checks that a third undo fails because R-22k's write-back is gone.